While a game controller is attached, the piano roll repaints on every controller tick, about 60 times a second, even when nobody touches the controller and its cursor has faded. That wastes painting for nothing. An idle controller should cause no repaints. While the cursor is showing it should still repaint so the pulse animates.

Today `GamepadInput::handle` ends every call that gets past its early return with an unconditional `roll.repaint()`. Once it gets past the early return, each tick of controller state repaints the whole roll, whether or not anything changed. The fix is to repaint only when something can be visible or can change. That covers fresh activity on this tick, a cursor that was showing before the tick (so its fade-out gets painted), a cursor that shows now (it pulses), or the right stick being deflected past 0.1 on either axis. The right stick probably scrolls or zooms even without `isActivity` counting it. `shownBefore` has to be read before `controllerInUse` is set, so `cursor` is fetched earlier. I gate on these conditions instead of diffing the whole model because the gate is cheap and covers the cases that matter.

A test should pin down two things. Thirty idle ticks cause zero repaints. After waking the cursor and advancing the clock until `gamepadCursor.active` is false, thirty more ticks also cause zero repaints. A second test should check that the crosshair is drawn while the controller is in use and disappears when it isn't.